Today only the system prompt and tools can be marked for the API's prompt cache. Long conversations resend the whole history uncached, which costs more than it needs to. Users want to choose to cache the conversation as well, through the MORVU_CACHE environment variable or a "cache" key in the config file. A bad value should give a warning, not fail startup.

In prepare(), I load the file config and the environment. resolve() turns them into Settings, and I copy those into Config field by field. Nothing reads a cache choice yet, so Config::cache keeps its default of prompt. run_turn needs to see conversation mode there to set request.cache_conversation. I call context::resolve_cache with the file, the environment and path_text(path). That way a warning names the config path the user actually sees. Any warnings go to print_err right away, and then I assign cache.mode to config.cache.

I keep this apart from resolve() on purpose. resolve() returns an AgentError, so folding the cache setting into it would make a bad cache value a hard failure. The header says such a value is passed over and the next source decides. That means MORVU_CACHE wins, then the file's "cache", then "prompt".

The warning prints before resolve() runs, so it still shows even if the API key turns out to be missing. Tests should cover three things. An invalid MORVU_CACHE should warn and fall back to the file's value. An invalid file value should warn and name the config path. Conversation mode should actually reach the request.